Importing a profile archive into a temporary folder that lacks space currently fails partway through extraction. The user sees a raw "No space left on device" error after work has already begun. The manifest's sizes cannot be trusted to predict this, since an archive can understate them. Import should refuse up front, before anything is extracted, when the entries' declared sizes won't fit. The message should say how much space is required and available, and where. Nothing should be left behind.

Right now ExtractArchive creates the extract and staging folders and then goes straight into "Extracting archive...". Running out of room only shows up when a write fails. That gives a bare OS error after partial output, leaving cleanup to whatever handles the exception. The manifest says nothing reliable about how big the payload really is. A check based on it would miss an archive whose manifest understates its contents. So the figure I trust is the central directory: I sum UncompressedSize64 over zip.FileInfos() in a separate read-only open of the archive.

I sum into a uint64_t and saturate at INT64_MAX, so that absurd or hostile declared sizes cannot wrap the total into something small. If opening or reading the archive throws, I return 0. The check then passes, and the extraction itself reports the unreadable archive with its usual error instead of a confusing space message. GetFreeSpace is called on extractDir, which exists by then. If GetFreeSpace returns a negative value, which I take to mean "unknown", I skip the check rather than block the import. On failure I throw EInOutError with "Not enough space on the temporary drive.", the required and available sizes via FormatSize, and the location. The call sits after the mkdirs and before the first progress report, so the existing failure path should still clean up the temp folders.

The test should mount a small tmpfs as the temp folder. It should import both a normal export and an archive whose manifest understates a 3 MiB entry. For each, it should assert the message prefix, the location, that "Extracting archive..." never appears, that temp is empty, and that no target data root is created.